The reasons behind a safety verdict are worded in several separate places: the grid window's own sentences, the command-line table's sentences, and the text fields in the command-line JSON. For the same result they read differently. The wording of a comparison, which limit is named, and whether the excess is given can all differ, so a user comparing the window with a saved report or script output sees disagreeing explanations. I want each reason and warning to read the same everywhere, for both the formula assessment and the computed one. Numbers should still suit the window's locale while the command line stays plain.

Today the grid window has its own `ComputedReasonText`. It maps each `electrode::ComputedReasonCode` to a translated sentence: "within its limit" or "above its limit" for touch and step, "below the tolerable touch voltage" for the ground potential rise, and "at most twice the permissible touch voltage" for the earth potential rise. The command line's `ReasonText` words the same reasons from a different rule. It picks "at or above" or "below" by comparing `computed >= limit` and ignores the code's own meaning. The same split exists for the formula reasons and warnings: `ReasonSentence` and `WarningSentence` on the CLI side, and `ReasonText` and `WarningText` in the grid-assessment window. Each pair has already drifted, in limit names, in "Em" suffixes and in how the excess is shown. The cause is plain duplication.

I could make one side call the other's helper, but the GUI helpers use `GridWindow::tr`, and the CLI should not depend on a window class. So I am moving the wording into a shared `texts` module. It will provide `ComputedReasonText`, `GridReasonText` and `GridWarningText`, which return `QString` and which the CLI turns into text with `toStdString()`. This window passes `QLocale()` so its volts follow the user's locale. The CLI calls without a locale, which I intend to default to a fixed C-style format so reports and JSON keep a dot decimal separator. That locale handling is the edge case to get right.

The `Volts` and `Fixed` helpers here stay, because the verdict summary line and `Difference` still use them. The translation context for these strings probably moves off `GridWindow`, so existing translation files need a look. The CLI table and the JSON `text` fields will change wording, so any expected outputs must be updated. Tests should pin one sentence per reason code and per warning code, check that the CLI and the window produce identical text under the C locale, and check that a comma-decimal locale changes only the number formatting.